In table mode, the JSON output for each fitted series gives only the name of the x column. When x is assembled from several columns, such as a year plus its month, a reader cannot tell which columns it came from. Each JSON line should name every column x was read from, and it should be the same in every locale.

Right now FitTableFile fills fit->XName with only table.Columns[own.X].Name. The TableSelection also holds XParts (Month, Day, Hour) and XTime, which mark the other columns that make up a date spread over several columns. None of these reach the output, so a JSON consumer sees "Year" and nothing about "Month". I want a label in the same form the text messages use: ColumnLabel for chosen.X, then ", " and ColumnLabel for each part whose index is >= 0. That gives "3 'decimal date'" for a single column and "1 'Year', 2 'Month'" for a split date.

The label belongs on a new FileFit field, and the JSON writer has to emit it next to "series" in AddTableFields. I build the label with Language::English and not the user's language, so JSON keys and values don't shift with the locale. A test should write a Year,Month CSV and check that the output has "x_columns":"1 'Year', 2 'Month'".